The album's photo-edit code keeps its own private mapping from a picture's kind to the editor's type ("BMP", "WMF", "JPG", "GIF", or empty). The photo sheet program needs the same mapping. Two copies can drift apart, and the type also names the editor's result file. The mapping should live in one shared place that all the programs' windows use, and the rule should be tested once.

Right now the album's edit helper declares AlbumImageFormat, a switch on picture.kind() that gives "BMP" for Bitmap, "WMF" for Metafile, "JPG" for Jpeg, "GIF" for Gif and an empty string for anything else. EditAlbumPicture and RunAlbumPictureCommand both pass its result to HandPictureOver. The photo sheet side needs the same rule, except that it wants "PNG" for Png and Icon. The shared picture-files module already holds the kind-based rules the main windows share, such as PictureSaveFilterOf. So I'll move the switch there as a function of PictureKind only. Taking the kind instead of a Picture keeps the module tied to kinds the way its other rules are, and it lets the sheet code fall back to it after handling its own PNG case.

The album code then includes picturefiles.h and calls the shared function with picture.kind(). I'll drop the old declaration and its comment from the album header. It's worth checking whether anything else still calls AlbumImageFormat. The module's header comment and a doc comment should say that an empty type leaves the result named "$." with no extension. A test should cover every kind: the four named ones, and empty for Png, Icon and None.